Recording at high packet rates costs too much for each packet handed to the data recorder. Every packet is copied into its own buffer and given its own task on the recorder thread, and the index gets a separate write for each entry. Under load the recorder falls behind, the queue of unwritten bytes grows, and the queue warning fires. The per-packet cost should drop sharply without changing the output. Each packet must still go to the recording it was handed to, packets must keep their order against stops and restarts, and an index that flushes on every write must still do so.

Today `process` copies the packet before it takes the mutex. Under the lock it looks up the enabled type and takes a `shared_ptr` to the session. It then queues a lambda that carries the copy, lowers `queued_bytes`, clears `queue_warned` once the queued bytes fall below half the warning level, and runs `do_process`. So each packet costs one heap copy, one `std::function`, one reference-count bump and one round trip through the thread queue. After that, `format` builds a `Record` that copies the bytes yet again, and each index entry is written by itself.

I plan to group packets into batches that draw their memory from a block pool. Only the first packet of a batch queues a `write_batch` task; later packets join that open batch. Order is the risk. A stop queues `release`, and any packet handed over before the stop has to be written first. Today `stop_one` calls `thread->add` after the lock is dropped. I will route every other task through `queue_locked`, under the mutex, and have it close the open batch. That way anything handed over afterwards lands behind the task. I considered keeping one task per packet on pooled memory, but that still leaves the queue cost on every packet. A separate lock-free queue would lose the single ordering that the recorder thread's queue already gives. The comment at the top of the header has to say that tasks are now queued under the lock.

The batch can hold a raw session pointer because the `release` lambda holds the `shared_ptr`, and that release runs later. `write_batch` pops the front batch. If that leaves nothing queued, it clears `batch_open`, so that no packet goes into a batch that is already being iterated. Blocks go back to the pool only below the block of the packet being written, since `Record` now points into the message instead of copying it. Because `format` and `do_process` take a `ByteView`, the batch's bytes are never copied. One written batch is kept as `spare_batch` so its memory can be reused. I still need to check where the pending index entries get flushed, probably before the index file closes or a release runs. If a block write fails, `pending_entry_bytes` has to come out of the totals.

Tests should cover these cases. Packets handed over before a stop and a restart must land in the old recording, and in order. `queued_bytes` must go back to zero and the warning must reset. Index files must be byte-identical with and without `flush_on_write`. A failed block write must leave the totals consistent.